The tick length of 10 ms is written down separately in several places: the sequence timing, the tick schedule, and a literal in the command-line player. A change to any one can quietly make preview timing disagree. Keep the tick length in one place. Let the status bar ask for just the pass and total durations, without per-effect loop figures, and let it work from a read-only document.

Today SequenceTiming has its own static kTickMilliseconds of 10. CTickSchedule carries another copy, and the command-line Play loop hard-codes milliseconds(10). These copies can drift apart. The players' clock belongs with the player, so I am declaring one inline constexpr kTickMilliseconds next to PlayableSpeed and FramePeriodTicks in the player header. The tick schedule header will include that, and the view's kPreviewPeriodMs, the Show seconds conversion and the Play sleep will all use it. Every user of SequenceTiming::kTickMilliseconds or CTickSchedule::kTickMilliseconds still needs a look before I remove both members.

MeasureTiming currently takes a mutable CTallowmereDoc&, but it should only read, so it will take a const reference. The status bar wants only the pass and total. A perEffect flag, defaulting to true so existing callers keep their behaviour, will skip filling loopTicks. An effects count records how many effects there are even when loopTicks is empty. Tests should check that perEffect false gives the same pass and total with an empty loopTicks, and that effects still matches the count.